The settings view tests, and several nearby sources and tests, don't match the project's standard C++ formatting. Initializer tables pack several entries onto one line. Streamed gtest failure messages and chained accessibility calls run past the column limit. Multi-line lambdas passed to QTest::qWaitFor have their timeout argument crammed after the closing brace. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get cluttered. Bring these files into line with the formatter's output so that a clean run changes nothing. No behavior or test semantics should change.

These tests are written by hand in a style that drifts from what the formatter produces. Take the tab tables in RawValuesTitlesAndOrder and EveryTabSwitchesThroughEachOfItsAccessibleActions. The five brace-initialized entries are packed up to three per line, and in one table the padding is aligned into columns. The EXPECT_EQ and EXPECT_TRUE calls that stream `<< SettingsView::title(other).toStdString()` or `rawValue(tab)` are longer than the limit. The accessibility toggle chains `->actionInterface()->doAction(...)` on one continuation line. The qWaitFor in ModelTabFollowsTheApplicationsLanguageModel opens its lambda inline and then tacks `, 30000` after the closing brace.

The cause is that the code was never run through the formatter, or was run under older settings. The fix is to apply the formatter's output, not to invent a local style. When an initializer list no longer fits, the formatter breaks it one entry per line. When an argument list must wrap and one argument is a multi-line lambda, it moves the lambda onto its own line with the trailing argument after it. It wraps a long streamed message onto a continuation line starting with `<<`. It breaks a member-call chain before each `->` once the chain has to wrap. I keep every token identical: the same tabs, raw strings, titles, pane class names, timeouts, and predicates. Only whitespace and line breaks move.

I could disable formatting for these blocks with formatter-off comments, or raise the column limit. Either choice would leave the tree inconsistent and hide future drift. Accepting the formatter's layout is the choice that makes a clean run a no-op, and that is the point of the exercise.

The same sweep has to reach the other files, or the goal is only half met. The implementation file holding SettingsView has one-line `case Tab::x: return ...;` arms in rawValue, title and symbol. Those become a label line followed by an indented return. Its constructor initializer lists move to leading-comma form, one member per line, and so does the TabButton constructor. The makePane call that builds BehaviorSettings is long enough that it will be rewrapped too. The voice settings test has a SetUp qWaitFor that gets the same lambda treatment, and an over-long detail expectation that gets wrapped. The first-run end-to-end test has several qWaitFor calls with lambdas and trailing `upDeadline` arguments, and those get the same treatment. A trailing `<<` report on the tray-icon assertion is wrapped onto its own line. Other files in the tree probably have the same patterns, so I should run the formatter across the whole project rather than trust that these are the only ones.

One edge case needs care. In the first-run test, a qWaitFor is followed by `<< app.child().report()`, and reformatting moves that stream onto its own line after the closing parenthesis. I must confirm it still attaches to the ASSERT_TRUE and not to something else. Structured bindings such as `[tab, paneClass]` are untouched, as are the loop bodies without braces under `for`. Indentation under those loops has to stay consistent, so it is clear the EXPECT still belongs to the loop.

No new test is needed, since behavior must not change. What pins this down is the existing suite passing unchanged, together with a formatter check, such as the dry-run mode with errors turned on. That check should report zero differences on these files, so a later change that drifts gets caught in CI instead of in review.